The shaper's dry reference does not match its output while it is fading. During a mode change or a bypass fade, the output is a blend of curves, but the dry signal callers read back is just the raw input. Anything that mixes or compares against it then drifts or comes out wrong. The dry should follow the same per-mode treatment and fade gains as the output. Callers also need to be able to ask for the warmer fold behaviour on each call.

Today processFading computes y by running drive for the current mode, or a crossfade of prevMode and mode while fadeCounter is running. It then crossfades that against x while bypassFadeCounter is non-zero. At the end it calls remember(x), so the stored dry is always the untouched input. That holds when a mode's dry counterpart is plain x. It probably breaks for modes whose matching dry differs, and then a mix or difference taken downstream during a fade combines a blended wet with an unblended dry. I will give each mode its own dry through a dryFor(mode, x) helper. I will run it through exactly the same crossfades and counters as the wet: the prevMode to mode blend with fadeCounter, then the bypass blend with bypassFadeCounter in the same direction. In the fully bypassed state, dry and y both stay x. I assign dry directly in processFading rather than keeping remember, so the two paths cannot drift apart. Whatever remember did elsewhere still needs a look.

The new foldWarm flag is passed through to every drive call, including the prevMode side of the crossfade. The header and all callers of processFading and drive need updating to match. A test should step through a mode change and a bypass toggle. It should check that dry equals dryFor of the mode at steady state, that it equals x when bypassed, and that it moves with the same weights as y during both fades.